Posters print as edge-to-edge tiles with nothing shared between neighbouring sheets, so there is nowhere to glue them. Users want to choose an overlap in millimetres so that adjacent sheets repeat a strip of the image. The console run should use that overlap as well, report it in its info output, and reject an overlap too large for the sheet.

In the console `Run`, the grid comes from `layout::SheetGridFor(page, PosterWidth, PosterHeight, kPixelsPerInch)`. That call tiles by whole printable sides, so nothing overlaps. The layout code is gaining an overlap-in-millimetres argument. It converts the value to dots per axis, and it sets `overlapRefused` when the overlap is not smaller than the printable width or height. The print path already uses this. The console path has to pass `o.overlapMm` and also store it in `host.overlapMm`, so the printing code, which probably reads the overlap from the host, sees the same value. The option parsing for `overlapMm` still needs a look.

When the grid refuses the overlap, I throw `UsageError` with `layout::OverlapTooLargeText(host.language, o.overlapMm, page)`. Clamping the value quietly would be the wrong choice, because the user should learn that the value was not used. The GUI does the same thing through an error box. Info mode gets an "overlap: N mm" line next to columns and rows, so the sheet count can be checked against the overlap. Tests should cover three cases. An overlap of zero must give the old column and row counts. An overlap that grows the count must show up in the info output. An overlap equal to the printable side must fail with the usage error.